Several source lines, including a range-based for loop in the site list window tests, run past the project's column limit. Reformat them to fit the limit so the code matches the formatter's output and a format check stays quiet, with no change in behaviour.

In ProfilesPriceZonesAndDepartmentCodesAreTheFrames, the loop header iterates over an initializer list of two CPluDefTb pointers: a null one and the open document's PLU table. It sits on one long line. Other places have the same kind of overlong line, for example the dynamic_cast of GetOrAddRecord in AddTray and the ChooseCurrent call in RunChangeDepartment. These are probably line-length violations that the formatter would flag.

The fix is pure layout. I break the loop after the colon and put the braced initializer list on a continuation line. I keep both static_casts, because the list needs a single element type, so I only rewrap and don't restructure. The lambda passed to WhenModalShows and the assertions stay as they are. Nothing semantic changes, so no new test is needed. The existing test should still collect generateEnabled for both the null and the non-null PLU table.